The optimizing writer pushes its winning zlib stream straight out through a sink as soon as it finishes. That makes it impossible to run several candidate images of one picture, such as different forms or palette orders, and keep only the smallest. Finishing should hand the winning stream back to the caller as bytes, with no sink supplied up front, so a caller can compare candidates and write just one. The image tests must use the new way of getting the stream.

Today startOptimizeWriter takes an ImageDataSink, and the writer keeps a ChunkedOutput that finishOptimizeWriter writes into. The test helper optimizeImage collects output through a small Collected struct and a collect callback, appending each chunk to a vector and counting the chunks. That is plumbing only the test needs. The writer's API is what gets in the way of comparing images: the caller cannot hold back a stream it does not like.

I am dropping the sink parameter and the output member. finishOptimizeWriter gains a std::vector<uint8_t>* that receives the smallest stream. A shared finishWith helper runs a step under the writer's failure handling and then hands over the winner, so a finish that runs only the default output's trial can reuse it. The other option would be to keep the sink and buffer on the caller's side, but the comparison code would then rebuild the same collector everywhere. The header does not yet include <vector>.

In the test, optimizeImage builds a local vector, passes it to finishOptimizeWriter, and on failure clears it and returns it empty, as it did before. Collected and collect go away; the chunk counter was not used in the lines I have to touch. The tests should check that the returned stream still unfilters back to the input rows for every image case, and that a failed finish gives an empty stream. Any other callers of startOptimizeWriter also need updating, and I still need to find them.